The rungpad-cli help output is always in English. When a user runs a command with --help, or makes a usage error, the "Usage: rungpad-cli …" line and the command's help text are printed verbatim. The "write error" message is printed the same way. None of these go through the message translations the rest of the program uses. These strings should be translated like every other user-facing message. There should also be a guard, so that a new command added later without translations of its help text gets noticed, not shipped untranslated by mistake.

Today HandleHelp writes "Usage: rungpad-cli " followed by command.usage, then command.help, straight to stdout. UsageError builds the same usage line by hand on stderr. CheckStandardOutput prints the literal "write error". None of these pass through Messages. My fix is to have the usage line go through Messages::Format with a %1 placeholder for the usage string, and to pass the help text and "write error" through Messages::Text. That way translators see one usage template rather than a fragment glued to a variable. The usage string itself stays as the argument to %1.

Help texts are long multi-line literals, and each one lives in its own command's source file as part of a CliCommand initializer. Messages::Text only translates what MessageTable lists. So a new command added without a table entry would silently fall back to English. The existing test LookedUpConstantsAreInTheTable checks a known list of constants. The help strings are not named constants, though, so that approach doesn't reach them.

I'll add a test that scans every .cpp directly in RUNGPAD_SOURCE_DIR/src/cli for "const CliCommand k". It reads the literal groups of that initializer up to the first closing brace, joining adjacent string literals. For escapes, \n becomes a newline and any other escaped character is taken as itself. It then requires the third group, the help text, to be an original in MessageTable::Entries(). I'm fine with this crude parser rather than linking all commands into the test. I need to check that the CliCommand definitions can be reached from the test binary, and that RUNGPAD_SOURCE_DIR is defined for it; it probably needs adding to the test target. The parser's limits are real. A '}' or ',' outside a literal ends the group or the initializer. Only the first CliCommand per file is checked. Escapes other than \n are taken literally. These limits are acceptable for simple initializers.

To keep the test honest, it asserts at least three groups per command, names the file on failure, and requires at least 10 commands found. That way a broken path or a renamed type can't pass by matching nothing. The MessageTable also needs entries for the usage template, "write error", and every help text.